Appending to the order register fails when two processes write at the same time. On SQLite, the second writer is often refused at once instead of waiting its turn, so an entry is lost even though the busy timeout should have covered the wait. On PostgreSQL, the retries after a chain conflict sometimes run out under load. Separately, an entry with an empty text field, such as no reason or no approval number, can end up stored as NULL where the column should always hold text. Concurrent appends should succeed, and empty fields should be stored as empty text.

Today `appendOnce` opens its transaction with `db.transaction()` on every driver. On SQLite that is a deferred transaction: it starts as a reader, reads the current chain tip to compute `previousHash`, and only asks for the write lock at the INSERT. If another connection already holds or wants the write lock, SQLite cannot wait at that point without risking a deadlock, so it returns busy immediately and the busy timeout never helps. `isConflict` may flag that as a conflict and `append` retries, but with only `kAppendTries` of 5 and no waiting, a burst of writers can still exhaust it. On PostgreSQL the design is different and fine: both transactions proceed, the unique chain link rejects the loser, and the retry rebuilds the entry on top of the new tip. Only the retry budget matters there, so I am raising it to 10.

For SQLite I will issue `BEGIN IMMEDIATE` through the query, so the write lock is taken up front and the busy timeout makes the second writer wait rather than fail. That is simpler than trying to detect the upgrade failure and retry harder. An exclusive transaction would needlessly block readers. Because the begin now goes through `query.exec`, the error has to come from `query.lastError()` rather than `db.lastError()` on that path, and `isConflict` must still recognise a busy error that outlasts the timeout. I still need to confirm that the later `db.rollback()` in `abandon` and the commit path work on a transaction Qt did not open itself. The SQLite driver probably just sends ROLLBACK/COMMIT, but I will check.

The NULL problem comes from binding a null `QString` directly. Qt turns a null string into SQL NULL, while an empty-but-non-null string becomes ''. Fields such as `reason`, `approvalNo` or `previousHash` for the first entry are probably left default-constructed, so they arrive as NULL. I will wrap every text column, including the derived `counterpartyKey`, in a small helper that maps null to an empty string. I will leave `orderDate`, the integer columns and `voidsSeq` alone. `voidsSeq` deliberately stays a typed NULL when zero. I also need to check whether the entry hash is computed from the same fields, so that stored '' and a recomputed null hash the same way during verification.

Tests should cover two connections to one SQLite file appending concurrently. All entries should land, the sequence should be gapless, and the chain should verify. A PostgreSQL run with several writers should likewise finish within the retry budget. Another test should store an entry with empty reason and approval number and read it back as empty text rather than NULL, with chain verification still passing.